Naming a standard stream as the key file or the source should behave predictably. If the stream is open, `-o /dev/stdout` should write the key file to standard output and `-o /dev/null` should compile and write nowhere. If that descriptor was closed when vellbind started, the name should fail with a plain "bad file descriptor" report rather than a confusing error from whatever is holding the descriptor. None of these cases, nor a faulty default source with HOME unset, is covered by the command-line tests. The tests also each carry their own copies of small helpers that belong in one shared place.

At startup the driver calls `hold_closed_standard_descriptors`, which puts a placeholder on any of descriptors 0, 1 and 2 that is closed. The placeholder is `/` opened as a folder, so a later open cannot land a user's file on standard output. Its header comment says reopening it as `/dev/stdout` fails. That is true, but the failure probably comes from the folder underneath, so the report would not tell the user that the stream was closed. Nothing checks whether the source or key path leads back to a placeholder.

I want to turn the hold into an object that remembers the placeholder's device and inode when `fstat` succeeds. A `named_by(path)` query can then `stat` a path and compare. `run` asks it about the source path before opening, where it sets EBADF, calls `perror` and falls through to usage. It asks again about the key path after the source is closed and before `save_key_file`, using `fail_with_errno` with EBADF. Comparing by identity catches `/dev/stdout`, `/proc/self/fd/1` or any other name that resolves there, which matching the spelling of a path would miss. A failed `open` of the placeholder now just skips that descriptor instead of being half-handled.

In this CLI test file I add three cases. The first has HOME unset and a faulty `.vellbind` in the working directory. It must print the `no_home` warning exactly once, then "line 1: missing action", "line 2: unknown action" and "2 errors; no output produced", exit with status 1, and leave the stale `w/.vell` as it was. The second runs `-o /dev/stdout` on a quit source and must exit 0 with `quit_key` as standard output. The third runs `-o /dev/null` and must exit 0 with both streams empty. In the last two the source file must stay unchanged. The closed-descriptor paths probably need their own harness that starts the program with a descriptor closed.

The `@`-to-root `expand` helper moves into a shared header as `blackbox::expand` so other test files can use it. Likewise the in-process `capture` struct in the unit tests becomes `blackbox::memstream`, with `file()` and `contents()`. Its behaviour should match `capture`: flush, then return the buffer.